The poll tests have grown long and repetitive. One test strings several scenarios together: a reply cut by the tick, the shared retry budget, and a flood larger than a read's room. The zero-byte test repeats the same cycle by hand and checks link state and pane text in separate steps. Some helpers exist only to make failures print nicely. The tests should be shorter and say one thing each, with no loss of what they guard. Each case should state its own facts, and the reply length the fast line waits for should be checked directly, not only as a side effect.

Right now `AReplyCutByTheTickIsRepeatedAndSoIsTheOneThatBringsItsTail` does too much. It takes a tank through the type request and a short reply, cuts a reply carrying 42 data bytes at byte 40, and checks `RxCount`. It asserts in passing that `RetryBudget` is 0 because one budget covers all of a tank's requests. Only then does it reach the real flood case, where the port hands out a roomful and keeps the rest. When this test fails, the name points at the first scenario, whatever actually broke. I want the flood part to be its own test, `AFloodIsReadARoomfulAtATime`, starting from `Configure(1, 5)` and `ResumeAt(1, 4, -1)` as it already does.

The budget claim fits better in the `kOutcomes` table. Today the "select, the echo" row starts with a budget of 3 and expects 3 afterwards, which says nothing about sharing. If it starts at 1 and still expects 1 after the echo moves on to `kTypeRequest`, the row shows the budget carrying over unchanged instead of being refilled, and its name can say so. The cut-reply path is the part I am dropping from this file. The fast-poll cases with bytes that join the next reply probably cover much of it, but I still need to confirm nothing unique is lost, especially the `RxCount` tally and the pane dump of the head.

The zero-byte test for tank 3 repeats one pattern: resume at group done, expect `kZeroByte`, clear the pane, queue what follows, poll. Then it checks `LinkState` and `Left()` separately. The line-error leg is written out by hand after that. I want `cycleWith` to take an optional byte string, with an empty optional meaning a line error. It should answer a select with its echo when one goes out, poll once more, and return the link state together with what the left pane was told. Each cycle then becomes one comparison: good and silent after the first echo, faulty with the "2-й цикл" line after the second, the "3-й" line after three stray zeros, good after the line error, and still good on the next echo because the count restarted. One thing gets weaker. The line-error leg no longer asserts that `kSelect5` is what goes out, only that the link ends up good. I accept that, because the state is the point of this test.

The `PrintTo` overloads for `ReadRow` and the other parameter structs only make failure messages prettier. The case names probably already reach the test names, so they can go. The same tidying applies nearby. In the fast-host test, a pair replaces the `Answer` struct. A `Lines` alias shortens the line-recovery expectations, and the CRC and tank-setup helpers move into a shared support header instead of being copied.

One gap stays in the fast line. It decides a reply once it holds the length its request expects, yet that length is only tested indirectly through timing cases. `ExpectedReplyLength` deserves direct checks. A write request expects 8 bytes. A read of 0x121 registers at 0x80 expects 5 + 2 × 0x121. A frame with any other function code, for example 0x03 patched into a read, must give 0, meaning no known length.

After the rewrite the tests to watch are the outcome table, with the changed budget row, the flood test, the rewritten zero-byte cycle and the new frame-length test. The zero-byte test's pairs compare `int32_t` link states with `Lines`, so the types there need to match exactly.